The table dialog tests build the view-mode form twice. The pick test opens a view-mode dialog with a deleted record hidden. A second test then opens another view-mode dialog only to check that deleted records are hidden and that no changes are offered, before it moves on to edit mode. This duplication makes the suite slower to run and harder to read. Each behaviour should be checked in one place. The view-mode assertions should sit where a view-mode form already exists, and the remaining test should cover edit mode alone.

Right now `PickModeClosesWithTheRecordUnderTheCursor` calls `OpenWithDeletedSecond(5)` and sets `Mode = 1` and `CloseOnPick`. It then asserts that the grid has 4 rows, so the deleted second record is already hidden there. `ViewModeHidesDeletedRecordsEditModeShowsThemOnRed` does almost the same setup with 3 records. It sets `Mode = 1` and `SetHideDeletedRecs(true)` and checks 2 rows. It also checks that `mi_editPack` and the `nbDelete` button are invisible, that `nbLast` is visible, and that the first cell lacks `Qt::ItemIsEditable`. Only after that does it switch to `Mode = 2`, reset hiding and test the red deleted rows.

The view-mode checks don't depend on picking, so they belong in the existing pick-mode form. I'll put them right after the row-count assertion and before the click closes the dialog. Once the click accepts the dialog, the widgets might no longer be in a state worth asserting on. The hidden-deleted-record check is already covered by the 4-of-5 row count, so no separate 2-of-3 count is needed. I'll rename the test to `ViewAndPickModes` and widen its comment so the name says what it now covers.

The second test then shrinks to edit mode only, as `EditModeShowsDeletedRecordsOnRed`. It no longer needs the inner scope or the `SetHideDeletedRecs(false)` reset, because nothing in it turns hiding on first. I should check that a freshly opened table in this fixture doesn't hide deleted records by default, or the `ASSERT_EQ(m.rowCount(), 3)` will fail. Probably it doesn't, since the old test only reset hiding after turning it on itself.

What the merged test must pin down: in view mode, pack and delete are unavailable, navigation to the last record is still offered, and cells aren't editable, all while deleted rows stay hidden. The existing pick assertions on the accepted result and on `SelectedRecordNo`, `GridRow` and `GridColumn` stay unchanged after them.